Starting a vehicle's wheel drives works only through the `Rollout` object, so the goto hand-over cannot be written as a stage over the model and the state's parts like the other stages are. The wheel step should be callable with only the model, the robots and the clock. Rollout's behaviour should stay the same.

Today `Rollout::start_wheels` returns early when the profile has no Roll windows. Otherwise it walks `model().riders` for the vehicle and, for each rider that has a mount with wheels, sets the walk windows and marks the drive active. It then cuts the robot's path back to `clock` and appends a rest waypoint at its positions. It reaches all of this through `this`. I want the goto hand-over in `fire_device` to become one free stage, `hand_over_route`, taking the model, equipment, robots, poses, programs, clock, a warm query, the scene and the vehicle. That needs a free `start_wheels` over `const RolloutModel&`, `RobotsState&` and `const ClockState&`.

I'll move the body into the free function unchanged, reading `robots.robots` and `clock.clock`. The member stays as a thin forwarder that passes `model()` and `*this` twice, so existing callers keep working. The early return on no Roll windows and the skip for unwheeled riders must stay as they are. A test should drive a goto on a vehicle with a wheeled rider and check that the drive is active, the path is cut at the clock and the rest point is appended. It should also check that a walk-only profile leaves the rider untouched.